A writer blocked because the PCM output buffer is full is woken far too often: roughly every time playback pulls frames from the buffer. The decoder thread therefore burns CPU shuffling tiny chunks. It should wake only when there is a useful amount of room, when a whole second of playback has passed, or when interrupted. This keeps real-time playback cheap.

Today a Write that finds the buffer full probably gets released whenever the playback side pulls frames, so the decoder loop goes round many times per second with little to hand over. I want a blocked writer woken only when half the buffer has drained or when played frames cross a whole second. The second boundary matters because the decoder reports elapsed seconds from what has been heard. It cannot wait for half a buffer there. On such a wake Write may hand back zero taken, and DecodeLoop's else branch already yields and retries, so I'll reword its comment to cover "woken to look at the time" as well as interruption. Interrupt still has to release the waiter at once.

The test should write two seconds through raw Write calls and count them. After 100 ms with nothing playing, no call may have returned yet. After draining, the count should stay small; 20 is a generous bound for wakes at half buffers and whole seconds. Each return must be non-negative. The elapsed-seconds decoder test probably needs loosening to at least 3 seconds played, since pulls may overshoot. A decode-thread CPU ratio in the bench makes the saving visible.